The table sorting source is hand-formatted and drifts from the rest of the project. Some lines run past the 100-column width the other sources keep to. Template headers are split differently from elsewhere. Wrapped conditions put the operator at the start of the continuation line. The comparison lambda in `Sort` has its body at the same indentation as the call that contains it, which makes the code hard to read. I want this file formatted like the rest of the code base so that reviews show only real changes. Behaviour must stay exactly as it is.

The sort code reads typed values from record slots through `slotValue`, compares them with `order`, and builds byte keys in `appendSortKey`. `sortByKeys` orders the records by those keys, and `Sort` falls back to `compareRecords` when byte keys are not possible. The logic is fine. The layout is not. The two `appendBigEndian` calls for 32- and 64-bit values, with their sign-bit flips, run past 100 columns. So does the `QByteArrayView` comparison inside the key lambda. `hasByteKeys` breaks its condition before `||`, and the templates put `template<typename T>` on its own line. The lambda passed to `std::stable_sort` in `Sort` is the worst case: its body sits flush with `std::stable_sort(` and its closing brace sits to the left of it, even though they are nested inside it.

The cause is plain: the file's layout is not what the project's formatter produces. The neighbouring sources are getting the same treatment. Their constructors become `{}`, includes are sorted, and long argument lists and `QTest::newRow` chains are rewrapped. So the aim is one consistent style for everything, not a local cleanup.

I apply the formatter's output as it is rather than fixing only the lines that annoy me. A partial hand fix would leave the file out of step again and produce noise the next time someone runs the tool. The resulting style has some features I would not choose myself: short templates collapse onto one line, binary operators end the line, and a wrapped argument such as the trailing byte count goes onto its own line, aligned under the first argument. I accept them because they are what the tool produces, and that keeps future changes quiet.

The main risk is changing a token by accident. After formatting I check that the `^ 0x80000000u` and `^ (1ull << 63)` flips, the byte counts 4 and 8, the `'\0' : '\1'` boolean encoding and the `< 0` test in the fallback lambda are all unchanged. No new test is needed because nothing behaves differently. The existing sort tests should pass untouched, and a clean rebuild should confirm that the file still compiles.